The real inverse FFT's caller-supplied work buffer is only checked at a few placements. It should give exactly the bits of the no-buffer call at every byte offset within a 32-byte window. This matters at orders on both sides of the split, so alignment of the caller's memory never changes results.

The existing test, PlacementsAndBuffersGiveEqualBitsAtTheRouteEdges, compares placements and buffers only at the route edges. A misaligned caller buffer could therefore change the arithmetic at some offset and go unnoticed. That could happen if the code picks a different kernel or alignment path depending on where the buffer starts. I want a test that sweeps every byte offset from 0 through 31, which probably covers the widest vector alignment the kernels care about. Each result must match bit for bit the call that passes no buffer.

I reuse the existing helpers: ForEachVariant, dsptest::RealInput with seed 11, Inverse with Route::kBuffer and an offset argument, and SameBits. I compute the no-buffer reference once per order. Orders 8, 13 and 16 sit on each side of the split. A SCOPED_TRACE naming variant, order and offset makes any failure easy to pin down. ASSERT_TRUE stops the loop at the first mismatch. Inverse presumably already supports the offset parameter, and that still needs a look.